Text that DuplicateForHost hands to the host is allocated with new[] and freed with delete[]. It should come from the host block allocator, so that the host's release path, ReleaseHostText, frees it correctly. An allocation failure should raise std::bad_alloc consistently.

Today DuplicateForHost allocates text.size() + 1 char16_t with value-initialising new[]. It copies units up to the first NUL, and ReleaseHostText frees the result with delete[]. I want these buffers to come from AllocateHostBlock and go back through ReleaseHostBlock, so that the allocator and the release path match. The header comment now names delete[] as the release, but whether that still holds depends on host_block's implementation, which I still need to check. AllocateHostBlock works in bytes, so I compute (size + 1) * sizeof(char16_t). I guard that multiplication against overflow: if size is at or above max / sizeof(char16_t), I throw std::bad_alloc. A null block also throws bad_alloc, so callers see the same failure new[] gave them.

The raw block is not zeroed, so I fill all size + 1 units with u'\0' before copying. That keeps the result zero-filled past an embedded NUL. ReleaseHostText has to switch to ReleaseHostBlock at the same time, and the header comment needs updating. Tests should cover an empty view, which gives a single NUL. They should check that text with an embedded NUL is zeroed after it, and that a round trip through ReleaseHostText works.